The parameterised test instantiation for the largest-side writer cases is laid out in a way that doesn't match how the other test-suite instantiations are formatted. It should be reflowed for consistency and readability, without changing which cases run or how they are named.

Right now INSTANTIATE_TEST_SUITE_P for WidthAndHeight and MediaFileWriterLargestSide aligns every argument under the opening parenthesis. That pushes the two LargestSideRow entries, OneRowOf65535 (1, 65535) and OneColumnOf65535 (65535, 1), and the name-generator lambda far to the right. I want the suite name, fixture and the opening testing::Values call on one line. Then the rows and the lambda go on continuation lines with a normal four-space indent, which is probably how the rest of the project writes long macro calls.

This is layout only. The parameter values, their order and the lambda that turns info.param.name into a std::string all stay the same. So the generated test names and the byte-size check in IsWrittenAndReadBack don't change. I'm not adding a test. The check is that the suite still compiles and still reports the same two named instances, so the parentheses have to stay balanced where Values closes before the lambda argument.